The web entry point includes a CLI header only to read the textbook check's f'c, f_ck and load-share texts. The design-document loader also has its own copy of this parsing, range checking and naming. The check-input reading and refusal wording should live once beside the check itself. The web build and the document loader should then share it without depending on the command line.

Today `readCheckTexts` in the web layer includes "cli/cli_check.h" and calls `cli::readCheckInput`, `cli::setCheckInput`, `cli::CheckInput` and `cli::kCheckInputCount`. Those live in the cli namespace with a private name table {"fc", "fck", "load-share"}. Meanwhile `laterInputValue` in the design loader repeats the names, the stress-scale conversion and the three range tests. It has its own "is not a number within its limits" message, so the same inputs can be refused differently depending on where they come from. I'm moving the check-input helpers and the name table into the analysis check code, next to `strengthInRange`. The CLI keeps only `readCheckMethod` and `finishCheckOptions`, the latter of which now builds the "--" flag text from `checkInputName`. I could have left the helpers in cli and included that header from both places, but that keeps analysis and web depending on the command line.

Here the loop just drops the `cli::` qualifiers. The loop bound, the `kWhat` labels and the skipping of empty text stay the same. Tests should pin down several things. Cylinder and cube settings must still clear each other. Load share must skip unit scaling. Out-of-range and non-numeric texts must produce the same refusal strings in the web output and the CLI. The document names must still match "fc", "fck" and "load-share".